Today the tool can dump every record of an engine log, but it cannot tell you where the aircraft profile's limits were exceeded. To find a hot cylinder or low oil pressure, you have to read through thousands of rows yourself. I want a `--findings` mode that writes one row per exceeded limit, with its flight, its times and its peak, instead of the records. It should also report at the end how many findings there were, in how many flights. If the profile gives no limit this log could exceed, the tool should say so plainly, so that an empty result is not mistaken for a clean flight.

Right now convert_log surveys the log, prints the section line, and plans the run. Then it either describes the columns or builds an output through make_output, which fills an OutputSetup from the options. Nothing in that setup asks an output to look for limit exceedances. At the end, RunTotals carries rows, flights, the split flag and out-of-range positions, but nothing about limits. The profile already carries min/max per column and engine limits, so what is missing is a mode that evaluates them and a way for the run to learn what was found.

I'll pass options.findings into OutputSetup next to flights_table, so each format's make can choose a findings table over records. Formats that can't do this refuse it through a new refuses_findings reason, just as they refuse --flights. To get the count back, LogOutput gets a virtual findings() that returns an empty FindingCount by default. Outputs that look for nothing then need no changes. SplitOutput sums the files it has finished with the current one. After the run I copy output->findings() into totals.findings, and only if there is at least one finding I print "N finding(s) in M flight(s)", with singular or plural chosen by count. I prefer this over having convert_log run its own detector over the rows, because the output already sees every flight through begin_flight, and a second pass would duplicate that work.

The quiet failure I want to avoid is --findings printing nothing because no limit applies. So right after planning, I build a FindingDetector from survey.sections_seen and options.profile, and if it reports no limit (any() is false), I print an explanation. That message has two cases. With no profile path, it points to --profile FILE and --profile-template. With a profile, it names the profile and the keys that would supply limits. This is only a note: the run still goes on. Argument checking also has to reject --findings with --columns, --flights or --describe, since each writes fixed rows of its own.

Tests should pin down several things. A synthetic log with injected exceedances at known seconds should give one row per exceedance with the right flight and time span. The summary line should use "1 finding" against "2 findings" and "1 flight" against "2 flights", and should not appear when there are zero findings. The no-limits message should take each of its two forms. Under --split, the total should include the last, still-open file. And each refused combination should produce its exact error text.